When a counter database cannot be opened, every failure is treated as "busy". A file that is damaged, empty, cut short, or on a read-only system is reported like one another process holds. Callers then wait or answer without the database when they should report the real reason. Only a held file should count as busy, so that every other failure surfaces with its cause.

Today TPager raises the same EOstraOpenError 201 for a held file as for other refused opens. OpenOs does this after its hot-journal check, and RecoverIfInterrupted does it when a living writer holds the file (EWOULDBLOCK). So a caller cannot tell "another open holds the file, waiting may help" from any other 201 without looking at message text. I want a subclass, EOstraFileBusy, derived from EOstraOpenError, so existing catches of the base still work. I'll build the 201 message in one private [[noreturn]] helper, RaiseOpenFailed(int error). It throws EOstraFileBusy when error is EWOULDBLOCK and the plain error otherwise. Both throw sites use it, and the header comment on Open names the new type.

Higher up, OpenCounterUnlessBusy returns nil only for EOstraFileBusy, and OpenCounter wraps it. The tests should pin down that text files, empty files, truncated files, read-only systems and locked folders answer 500 with their reason at once, even for previews with long patience, and never leak a server path.